The fuzz harnesses and their tests do not match the project's formatter. Some lines run past the column limit, others wrap early, and FUZZ_REQUIRE calls are laid out inconsistently. I want every file to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In this harness, the check that GroupedFixedText gives the same text for decimals and for clamped is wrapped by hand. The equality is split across two lines, and the detail string is aligned under the open parenthesis. Other harness and test files have the same drift. The backslashes of the FUZZ_REQUIRE macro sit at a narrower column than the limit allows. A u128 cast and a long ADD_FAILURE stream run past the limit. Several conditions break earlier than they need to. Editing each spot by hand would only drift again, so I run the formatter over all the fuzz and test sources together. That way the layout is settled in one pass.

Nothing here changes meaning. The expressions, the guards such as decimals != clamped, and the message strings all stay the same. One detail is worth checking. FUZZ_REQUIRE stringifies its condition with #condition, and stringification collapses each run of whitespace, including line breaks, into one space. So the failure text printed to stderr does not change when a condition is rejoined or split. To verify, the build, the fuzzers and the MPFR reference tests should behave exactly as before, and a formatter check over these files should report no differences.